The recurring-entry dialogs (the rule list, the rule editor and the catch-up review) each expose a long row of one-off getters, one per button, list or field, only so the tests can reach them. Every new control means another member and another getter, and the public interface fills up with test plumbing. I want each dialog to hand out its controls as one grouped bundle instead. The tests should reach the same controls through it and keep checking the same behaviour. Nothing a user sees should change.

Right now the tests drive `RecurringDialog` through `ruleList()`, `upcomingList()`, `addButton()`, `editButton()`, `pauseButton()` and `deleteButton()`. They fill a `RuleDialog` through `categoryBox()`, `amountEdit()`, `noteEdit()`, `unitBox()`, `dayBox()`, `startEdit()` and `okButton()`. They steer a `ReviewDialog` through `list()`, `bookButton()`, `skipButton()` and `okButton()`. Each getter returns a separate private pointer such as `m_rules`, `m_add`, `m_delete`, `m_book` or `m_ok`. The constructors assign those pointers and the slots such as `updateStates` and `choose` read them.

The problem is upkeep and noise, not a bug. Every control a test wants needs a private pointer and a matching public getter. The getters sit in the public section next to real commands like `addRule()` and `reload()`, so it is hard to tell the dialog's actual interface from test access. Some controls, such as `m_upcomingTotal`, have no getter at all, so a test that wants the upcoming total would need yet another one.

My plan is to move each dialog's control pointers into a small struct held in one member, `m_ui`. Each dialog gets one const accessor, `widgets()`, that returns that struct by const reference. For `RecurringDialog` the struct is `RecurringDialogWidgets`, with `rules`, `upcoming`, `add`, `edit`, `pause`, `deleteButton` and `upcomingTotal`. `RuleDialog` and `ReviewDialog` get the same treatment, with fields such as `category`, `amount`, `note`, `unit`, `day`, `start` and `ok`, and `list`, `book`, `skip` and `ok`. A const reference still holds non-const pointers, so tests can still type text, select rows and click buttons through it.

I considered two other routes. The controls already carry object names such as "categoryBox", "amountEdit" and "reviewList", so the tests could use `findChild`. That trades compile-time checks for string lookups that fail only when the test runs, so I'd rather keep typed access. A friend test class would also work, but it ties the dialogs to one test fixture, and the struct is simpler. The delete button's field cannot be called `delete` because that is a keyword, so it becomes `deleteButton`. Adding `upcomingTotal` to the struct costs nothing and gives later tests a way in.

In this test file the work is a plain rename: each old getter call becomes a `widgets().` field. That covers the `fillRule` helper, the add, edit, pause and delete flow, the validation-message case, and both review handlers. One `QVERIFY` that grows too long gets wrapped. The dialog implementations must switch every `m_x` to `m_ui.x`: constructors, `updateStates`, `choose` and the row selection in `ReviewDialog`. The `RuleDialog` and `ReviewDialog` headers need the same struct-and-accessor change. Any other code that still calls the old getters needs a look so nothing is left behind.

The tests' expectations stay as they are, and they are the check on this refactor. The shown rule rows must still read as before. The pause button must still flip to "继续(&P)" and the upcoming list must empty while paused. Delete must ask and honour the answer, and records must survive a deleted rule. The review dialog must still select the first waiting row, and book, skip and OK in that order must give the same outcome. If all of that passes unchanged, only how the tests reach the controls has changed, not what the dialogs do.